When saving the alarm file fails, the program always waits and tries again, even when the cause cannot go away by itself (permission denied, a read-only disk, a missing folder), which only stalls the user. The message never says why the save failed, and it points at Save As without offering it. Opening a file that cannot be read is reported as a bad file and clears the open document. When the system ends the session, questions and messages still come up that nobody can answer. The user should be told the real cause, offered Save As at once, and never lose their work.

Today the writer `m_write` returns a plain bool, so `OnSaveDocument` knows only that the write failed. On a failure it logs, sleeps `m_retryWait` (3000 ms), and writes again whatever the cause. If the second write also fails it writes a backup and shows message 1621, or `ShowUnableToSave`, and neither names the reason. A permission error therefore costs three seconds on the user-interface thread, and the message still cannot say what went wrong. I want the writer to report the system's `std::error_code` and a text. So `Writer` will return a small `WriteResult`. It converts from bool, so simple test writers keep working. The default writer calls `AlarmFile::StoreAsXML` with one attempt and passes on the cause.

The retry then depends on `AlarmFile::MayPass(cause)`. There are at most two attempts, and the wait between them drops to 250 ms. I considered keeping the retry unconditional with a shorter wait, but a read-only disk would still fail the same way twice. Letting the error decide is clearer. A writer that cannot name a cause leaves it empty, and I expect `MayPass` to treat that as not worth a retry. That needs a look.

Once the save has finally failed, I still try the backup. I clear its name if that fails too, then hand everything to a new `ReportUnableToSave`. It builds the text from `cause.message()`, or from `reason` when there is no code, and adds the backup location if there is one. It picks 1621 or 1620 to match, and asks yes-or-no through a new `AskYesNo` on `IDocumentUi`. Every implementation of that interface needs the method; the test double answers with a `yes` field. On Yes it calls `DoSave(path)`. A Save As that succeeds leaves the document unmodified and under the new path, even though `OnSaveDocument` for the old path returned false. So `DoFileSave` returns `OnSaveDocument(...) || !m_modified`, and `DoSave` returns `!m_modified` when its inner save fails. If the Save As fails too, the same report can come up again for the new path. The user can decline, so this does not loop by itself. The later verify-and-rewrite step only needs `.ok` on the writer's result.

Opening has a similar flaw. `DeleteContents` runs before `AlarmFile::ReadFromXML`, so a file that cannot be read wipes the open alarms and is blamed as damage. I will read the bytes first with `LegacyFile::ReadBytes`. On failure it shows `Strings::kCannotReadFile` with the system's reason and returns while the document is untouched. It still sets `m_openFoundDamage`, as today. Only after that do I parse with `AlarmFile::ParseXml`.

At the end of the session, `QueryEndSession` may show prompts when the system will end the program anyway. A flag `m_unattended` makes `Show`, `ReportUnableToSave` and `DoSave` log instead of asking. `QueryEndSession(bool canAsk = true)` sets that flag for its duration and restores it afterwards. When it cannot ask, it turns the close action `Prompt` into `Snooze`, because a refusal would not keep the program alive and snoozing keeps the event. The event work moves into `CloseEventsForEndOfSession(action)`. Callers that know the session is ending by force must pass false, and I still have to find them.

The tests should cover each permanent cause, permission denied, read-only file system and no such folder, and check that the file itself is written exactly once. A busy device should get two writes. In every case the document stays modified and exactly one message appears, id 1620 because the backup fails too. Its text holds the path followed by the cause in parentheses, and mentions Save As. Answering Yes with a save path should leave the document under the new name, unmodified, with the alarm in it. An unreadable file, such as a folder or a locked file when not root, should report why and keep the open document.